The validator misses two plug-in faults. A custom function that writes into a const input is caught only when a later comparison happens to notice. A plug-in that keeps a pointer into the host's table block after initialize_miniprogram is not caught at all. Both should surface at the offending access, with a named check and a fixture proving it.

Today const_inputs hands a function a heap vector, copies it beforehand and compares it afterwards. A write is therefore found only after the call returns, and the fixture broken_writes_const_input is expected to report failed. I want the input placed on a page made read-only before the call, so a write faults at once. That turns the expected status for that fixture into crashed. Where no protected page can be had, I keep the copy as a fallback and compare with memcmp, so that path still reports failed. Nothing in the code catches a plug-in that keeps using the table block after initialize_miniprogram.

So I add table-block-released. It copies the host tables into a protected block, passes that block to initialize_miniprogram, makes it inaccessible, then exercises the abilities. If protected memory is unavailable, the check skips. The validator test gains the new fixture broken_kept_table_pointer and expects crashed under this check. The fixture itself still has to be written.